When a watched top-level directory is deleted and its watch cannot be re-established, the monitor keeps retrying, which is good. But every failed retry repeats the "Failed to watch path" and "Lost the watch … Will keep trying" trace messages and apparently issues the watch-lost notification again. Logs fill with noise and clients may see the same loss many times. The loss should be reported once. Retries should stay silent until the directory comes back, and then the watch should resume with a rescan request.

Right now `Reestablish` clears the top's watches and calls `WatchRobustly` under `list_mutex_`. `WatchRobustly` logs a trace line whenever the path itself can't be watched, and throws `std::invalid_argument` if its allowable parent can't be watched either. `Reestablish` catches that, logs "Lost the watch of [...] ... Will keep trying." and builds a watch-lost notification. The comment says `false` is returned after that notification goes out. The retry loop skips tops that are healthy (`state != 0` with no failures) and calls `Reestablish(*top, nullptr)` on the rest. So every pass over a still-missing directory runs the whole first-failure path again: both trace lines plus, probably, another watch-lost notification.

The first loss is the only event worth reporting. I'll give `Reestablish` a `retrying` flag that defaults to false and pass it through to `WatchRobustly` as `quiet`. In `WatchRobustly` that flag suppresses the failure trace. In `Reestablish` a retry that fails returns `false` straight away, without logging or notifying. The retry loop is the only caller that passes `true`, so the first detection still behaves as it does now. I prefer this to deduplicating notifications downstream or rate-limiting the log, because the caller already knows whether it is retrying. A successful retry is unchanged: it still returns `true` and continues into the completion handling, which I expect is where the rescan comes from.

For the test I'll use a path three elements long, such as one under /tmp. A path that short has no allowable parent, so deleting it leaves retrying as the only way back. The test should see kDeleted and then kWatchLost for the top. After the directory is recreated it should see a rescan notification naming the top, and then a kCreated for a new file inside it, which proves the watch really resumed.